The articles window has four shortcomings. Its date column shows each page's date string exactly as the site wrote it, so the dates come in mixed formats and time zones. Sorting by that column orders the text alphabetically, not by time. When the window opens, Return does nothing until you click into the table. The window also opens at a fixed size wherever the system puts it, and can cover the main window.

Wanted: dates in one local form, sorted by time with the undated at the end, Return opening the first row at once, and the window placed beside the main window.

The window now fills the date column with the raw text that the kept-articles history holds. The table sorts it as text, so neither the form nor the order is usable. I want one function that reads a date in whatever form the page wrote it and formats it. It gives "yyyy-MM-dd HH:mm" in local time, or just the day when the page gave no time. It returns empty text for anything that is not a date or that lies after now. The date reading itself belongs with the gathering code, probably in an article-date reader. Other windows may need the same text, so I declare the formatter in the header and do not hide it in the table code.

The date cell keeps the parsed seconds as data and sorts on them. Undated rows must stay last in both sort orders, so the comparison checks the header's sort indicator. The original string goes into the tooltip. Because "after now" depends on the clock, the window takes a settable clock that defaults to the system time. Tests can then fix the present and pin down the formatting, the future-date case, and how undated rows sort both ways.

For Return, I make the table the window's focus proxy and put the scope combo after it in tab order. For size, I replace the fixed resize with the shared outer-size keeping that the trends window uses. I expose a designed size of 900×500 and a least size of 600×200 so the main form can place the window beside itself, as it does for the trends window.